The tray icon has three shortcomings. When the program starts before the desktop's tray, as autostart entries usually do, or the panel restarts later, the icon never shows up, and the window can end up with no tray icon at all. The icon has no right-click menu, so showing the window, opening the overview, starting or stopping pinging, or quitting all mean going back to the main window. The tooltip only ever says "Hi! I'm tolvo." and not whether the connection is up or which hosts are down. The tray should work in all three respects.

Today the constructor reads QSystemTrayIcon::isSystemTrayAvailable() once into trayAvailable and calls icon->show() only if it was true. The header's comment says Qt adds the icon by itself once a tray appears. That doesn't cover an icon that was never shown. It also doesn't cover a panel that restarts: Qt may still count the icon as docked, and the new tray never takes it back. The tooltip is set once to Hint, and the QSystemTrayIcon has no context menu.

For the late tray, I'll have a QTimer that polls availability every TrayLookInterval (2000 ms). I'll route the check through an injectable probe, std::function<bool()>, which defaults to Qt's query. That lets a test switch the tray on and off without a real display. lookForTray records the new state and acts only on a false-to-true transition. It then calls hide() followed by show(), so Qt looks for the tray afresh and docks the icon, even when Qt believes it is already docked. Reacting to Qt's own signals is not an option, because Qt gives no notification that a tray appeared. Polling is one cheap query per interval. Once the tray is there, the timer keeps running, so a later panel restart is also caught. trayAvailable is still public and writable for the existing tests, but it now means "as last looked at".

The menu is created once in createMenu. It is a parentless QMenu, since setContextMenu doesn't take ownership, and the destructor deletes it. Its entries are Show, Overview, a Start/Stop entry and Quit, each wired through a pointer-to-member to public std::function handlers that the main window fills in later. A handler that is empty is simply not called, so an entry with nothing installed does nothing. Overview stays hidden until it has a handler. The Start/Stop label depends on IsRunning. Both are refreshed in updateMenu on aboutToShow, because the handlers are installed after construction and the running state changes without the tray being told.

The tooltip becomes the Hint, a newline, and the connection state for shownIndex: up, down, or "Pinging is stopped". If any hosts are down, a "Down:" line follows with their names. Tooltips are commonly cut off by the platform, so I'll keep the whole text within TooltipChars, which is 127. Names are added while they fit, leaving room for ", …" unless the name is the last one. If the first name alone doesn't fit, it is cut and ends in an ellipsis. A final left(TooltipChars) acts as a backstop. setIconIndex has to rebuild the tooltip because the state line follows the picture, and setDownHosts stores the names and rebuilds it too. The main window probably needs to call setDownHosts from its alert handling and install the menu handlers. That still needs a look.

The edge cases are an empty host list, which gives no Down line. Another is many short names, which should end in ", …" rather than a half name. A single very long name gets cut with "…". An index beyond the last picture is clamped, so the state text uses the clamped shownIndex. A tray that disappears only updates the flag, and nothing is hidden.

In tests I'll pin down the following. With a probe that starts false, no icon is shown, and after flipping it and calling lookForTray the icon is visible. The existing tooltip test should now only check that the tooltip starts with the hint and a newline. The tooltip length should never exceed TooltipChars for long lists, it should end with the ellipsis, and it should report each connection state. Overview should be hidden without a handler. The Start/Stop text should follow IsRunning after updateMenu, and triggering an action should call its handler.